Starting a large base is slow: the start-up archive reads the whole data folder file by file, and the instrument counting for objects and organisations then reads the same tables from disk a second time. Start-up should read the folder once and quickly. The archive must stay a byte-exact copy.

Today snapshotFlat walks a sorted entryInfoList and gives each file its own buffer through readAll. For a folder of thousands of tables, the allocations and the locale sort cost more than the reading does. I plan to iterate in directory order and pack the bytes into a few growing shared buffers. Each file's bytes then become a QByteArray that points into one of those buffers, unless the file has grown since its size was taken. That brings in the risky edges. An empty file has size zero and must not break the pointer arithmetic. A file larger than the current room needs a new buffer, and the files after it have to land correctly.

The archive test is the place to pin this down, so I add an empty file and one just over 5 MiB with a distinct last byte. A 5 MiB file is larger than the first 4 MiB buffer. I give it a distinct final byte so that a cut-off or shifted copy shows. The existing check that the archive is a byte-exact flat copy should then cover both cases.